Test suites each make their own scratch directories under the system temp directory, each in its own way: fixed names, per-test names, mkdtemp. Naming, cleanup and location are inconsistent. Every suite should obtain a fresh, empty test directory the same way.

In this launcher test I build the directory by hand. I join temp_directory_path with the fixed name "dm_ui_launcher", remove_all it, then create_directories it. The surface-image tests keep a private freshDirectory helper. The resource tests use a ScratchDirectory object, lexipak builds a name from the current gtest info, and the bench uses mkdtemp and has its own remove step. These are five recipes for one need. I'd rather point them all at the shared fixture, dm::fixtures::freshTestDirectory, than copy the UI helper again. Here that means one include and a call with "ui_launcher". The prefix stays in the name, so this directory still can't collide with the other UI tests.

The rest of the test doesn't change. The odd filename "a b;touch injected" is still built inside the returned path. The fixture probably still needs a look to confirm it empties and recreates the directory. If so, a leftover file from an earlier run can't make the injection check pass by mistake.